The archive export command cannot take one compressed segment (a .arc.zst file from a split folder) as its input. A user who wants one day's rows should be able to export that segment directly and get the same CSV as exporting that day's range from the whole archive.

Today ArchiveProcName picks HistoryHeaderOf only when the path is a folder and falls back to HeaderOf otherwise. A compressed segment is a file, so it goes to HeaderOf, which reads it as a plain archive, and that fails on a zstd file. I want a .zst path treated as a history, because ArchiveHistory::OfPath presumably already accepts one and its header sits in the header frame. I choose on the ".zst" file-name suffix rather than sniffing content, since that matches how split names its segments. Other places that branch on IsFolder probably need the same test, and I still have to check them. A .zst path that does not exist would otherwise reach the "holds no archive segments" message meant for folders, so HistoryHeaderOf needs to refuse a missing non-folder path with its own "does not exist" error.

The test splits an archive first. Then it exports 10.12.2026 0:00:00 through 23:59:59 from whole.arc with the mask and compares that CSV with the export of Unit1/2026-12-10_00-00-00.arc.zst run with the same mask. Both runs should exit with code 0, and the two outputs should be byte-equal.